Commands to the device currently reach the transport from several threads at once. The tile's timers call the device's hooks directly: device-changed, the two reserved hooks and the status poll. Lighting resume sends its command from the UI thread. A slow reply can therefore block the UI, or one exchange can overlap another. The status poll also only serves battery devices, so a mousepad cannot show its phone status.

Exchanges with a device should run one at a time, away from the UI thread, and end promptly on shutdown. Status results should be shown back on the UI thread. An input reader whose handle fails should wait before retrying instead of spinning.

Today the controller exposes the transport freely. The tile's onTimer calls deviceChanged, reserved3, reserved4 and pollStatus straight on the scheduler's thread. resumeLighting stores the flag and, for typeCode_ 1, calls transport_.resumeLighting() right there on the UI thread. Nothing orders these calls against each other, so two exchanges can be interleaved. A device that is slow to answer stalls whoever called it.

I want one serialising point per device, a command queue member that every exchange goes through. The transport is then touched only from queued jobs, the frame sender and the input readers. The tile submits the hook calls as jobs instead of calling them. resumeLighting becomes a virtual that only stores lightControlOn_, and the keyboard kind overrides it to queue 0x1C. I prefer that to keeping the typeCode_ check in the base, because the base should not know which kind sends which command.

Status needs more than a void hook, since the result has to come back to the UI. I replace pollStatus with two pieces. pollsStatus defaults to batteryFlag(), which keeps the existing battery devices, and a mousepad can return true. readStatusBlock runs on the queue and returns an optional block. A UI-side handler, set with setStatusHandler and fired by showStatus, lets the page's indicator display it. Kinds also get a protected readStatusFromDevice helper. It wraps transport_.readStatus and overwrites byte 3 with what the host knows: 1 on the receiver, 0 on the cable. If the read fails it returns nothing. The tile must not start another status poll while one is still waiting in the queue. A reply that arrives after the tile is gone must be ignored, so the tile's callback needs a lifetime guard.

Shutdown ordering matters. A queued job may be blocked waiting for a reply, so shutdown first disconnects the transport, which ends that wait, and then stops the queue, the readers and the frame sender. The queue member is declared last, so its worker is destroyed before the members a running job could still use.

The reader loop has two weak spots. Its loop polls the stop event every millisecond. Worse, a lost handle makes the infinite read fail immediately, so it spins. I change it to back off after each failure, starting at 10 ms and doubling up to 1000 ms, and to reset the backoff after a successful read. openInput must also handle reader.start failing because the previous reader never ended. In that case it closes the handle, clears the input's open flag if neither handle is open, and returns false, so no handle is left unread.

Tests should cover several things. The mock mouse's poll counter moves to readStatusBlock. A mousepad test, with the queue run stepped, checks that a status read still waiting in the queue does not start a second poll. The light-tick test needs updating: the tile now ticks fast only while the frame changes and slowly when it is still. Disconnect detection therefore needs the still-tick interval rather than 10 ms, and the fixed "every 5 ms" frame count no longer holds.